Several source files each define their own private warning-box helper under the same name, and a few also share file-local constant names. That is harmless while each file compiles alone. It probably breaks any build that merges several files into one translation unit, such as a unity or jumbo build, because the identical private names clash there. I want these file-local names to be unique per file so that such a build works. Every warning must still show the same text, title and icon as it does today.

Today this file keeps a small helper named `warn` in its anonymous namespace. It shows `platform::MsgBox` with `gstrSoftName` as the title, the given text and `MsgIcon::Warning`. Nearly every failure path here goes through it: `hasRows`, `TekiyoList::load`, `TekiyoList::apply`, `TekiyoList::writeBack`, `LoadPatternCopy`, `FindPattern`, `PatternPairCheck`, `ApplyPattern` and `WriteBackPatterns`. The message texts come from `tekiyoFailure`, from `patternFailure`, or from a literal, as in `WriteBackPatterns`.

The trouble is that the company, monthly-status, spread-loading and registration sources each define a helper with exactly the same name and signature in their own anonymous namespace. In a normal build each anonymous namespace belongs to its own translation unit, so nothing collides. Once several `.cpp` files are merged into one unit, which is probably the goal here, those anonymous namespaces become one. The repeated `warn` definitions then fail as redefinitions. The same applies to the other file-local constants: `kMaxMonths`, `kImportError` and `kDeleteMark` are probably at risk of meeting an equally named constant in another file.

I see a few ways out. One is to take these files out of the merged build, but that only hides the issue and gives up the build speedup. Another is to move one shared warning helper into a platform header and delete the copies. That is arguably cleaner, but it touches includes in every file and changes how the helpers are linked. The smallest fix is to give each helper a name that says which file it belongs to. Here that is `warnPattern`, because most of this file deals with the pattern and tekiyo masters. The other files get `warnCompany`, `warnStatus`, `warnLoad` and `warnRegistration`, and the constants get the same kind of qualifier. Wrapping each file in its own named namespace would also work, but it adds nesting for no benefit.

Some things need care. Local lambdas such as `fail` and `failed` live inside function bodies, so they cannot clash and can stay as they are. Every call site in this file has to be renamed, and any one I miss will fail the build. That is actually helpful, because the compiler finds them for me. The message strings themselves must stay exactly the same, including the function names in parentheses like `(msFormInit)` and `(cmdTouroku_Click)`. I should also check that `tekiyoFailure` and `patternFailure` are not defined under those names in some other file. If they are, they would clash in a merged unit as well.

Beyond this file, I still need to look across the project for any other anonymous-namespace functions or constants that repeat between sources. `warn` and these constants are the ones I know about, but the same kind of name is probably used elsewhere. Each one I find needs the same kind of per-file qualifier. Apart from the renames, nothing else in the logic should change.

For verification, the main check is that the project builds when the affected files share one translation unit, with no redefinition errors. Any existing tests should pass unchanged. If a test can intercept `MsgBox`, it should confirm that a failing `ApplyPattern` or `TekiyoList::apply` still shows the same warning text and icon as before.